Databases written by earlier versions hold items whose guid or id was empty or blank (for example an empty guid, a guid of one CDATA blank, or an Atom id of a space). Those versions stored them under that id and chained every such item of a feed as versions of one. This version reads such an id as no id and keys the item by its link and title, so nothing matches the stored items. Served again, the items come back as new, and the old chain still folds the stored ones into one. Served again, they should add nothing, keep their stored ids, and each show once.

Today the constructor walks the indexed stored items and puts each one in `index_` under its exact `uniqueID`, skipping only `#MISSING`. A stored item whose id is empty, " " or `<![CDATA[ ]]>` is therefore indexed under that text. No document item will ever look it up there, because this version treats a blank guid as no id and gives the item the key that the link-and-title rule makes in `noteItemWithoutID`. The stored items become orphans, every item is added again, and the old duplicate chain, which earlier versions built because all these items shared one id, keeps showing them collapsed into one.

Stored ids must not change in the database, so rewriting them is out. What I can do is key such an item in memory with the key its document twin gets. I need a test for "names nothing": `idText(id).empty()`. In front of it I put a cheap check: only an empty id, or one that starts with a tag blank, '&' or '<', can read as none. When `settings.itemsWithoutID` is on, the constructor will set these items aside in a small `Nameless` record instead of indexing them. The record holds the index, the position in `storedRefs_`, the link-and-title text, the date and whether the item is chained. The link taken is `statedLink` when set, else `link`, and the title is read as shown with blanks collapsed.

The document's keys exist only after every item without id has been noted, so the pairing has to happen lazily. I do it in `keyNameless`, called in `add` just before `planUnnamed` the first time the plan is empty. `noteItemWithoutID` records each document item's link-and-title text, but only while stored nameless items exist, so ordinary runs pay nothing. Several document items can share one link and title, for instance Atom entries without a link whose keys differ by date. So I map link-and-title to the first such item, and also link-and-title-plus-date to the first such item. I then prefer a date match at the stored date, then at plus and minus 3600 seconds, the same hour slack `sameDates` allows. The chosen key goes into `index_`, or into `olderTwins_` if it is already taken. I also point the `storedRefs_` entry at the key through `storedTexts_`, so later pairing sees the key rather than the blank id.

The old chain has to be untied or each item stays hidden behind one version. `untieNamelessChain` loads the item and returns if it is no longer a duplicate, which happens when another member already untied the chain. It finds the chain's ends, and if the newest member's id names something, it leaves the chain alone, because that is a real version chained since. Otherwise it walks from the newest, reading `olderDuplicateItemIndex` before clearing both links, so a chain that loops back ends instead of spinning. A member index that holds no item raises link damage. The saves fall inside the parse's one transaction.

The header invariants need rewording: keys are exact except for ids that name nothing, and stored ids never change, yet blank-id items take their link-and-title key and lose their old chain. The declarations, the `Nameless` struct and the two vectors go in the header too.

The earlier-versions test should gain cases built by storing a guid "g" under a blank id. These are an empty guid with distinct links, empty guids sharing one link and title, a blank guid in CDATA, and an Atom id of a space. Each must add nothing when served again, keep its id and show once, and an edit of one must still be a version of it.